When an archive cannot be moved to the Trash after extraction, the user gets no reason. The only result is a bare failure. The archive stays where it is, but nobody learns why, and nothing says where a trashed file ended up. That makes it impossible to later put a trashed file back at its original name. The user should see the reason, for example when the Trash folder cannot be made. The app should also be able to restore a trashed archive to its original path without overwriting anything that has appeared there since.

Right now MoveToTrash returns a plain bool. It fails if the path neither exists nor is a symlink, and otherwise returns EnsureHomeTrash() && QFile::moveToTrash(path). The call to the static QFile::moveToTrash overload with only the path drops both the error string and the new location. I'll keep the bool and add two optional out-parameters, pathInTrash and error. A small fail lambda fills in the reason. A missing file gives "No such file or directory", and a trash that cannot be created gives "The Trash folder cannot be made". For the move itself I'll use a QFile instance, so that errorString() gives the reason and fileName() afterwards gives the path inside the trash. Existing callers probably pass nothing and behave as before, but they still need a look.

For undoing a move, RestoreFromTrash renames the file back using RenameWithoutReplacing from filesetremoval.h. That way a file that has appeared at the original name in the meantime is never overwritten. After a successful rename it removes the matching .trashinfo in ../info relative to the trashed file. The dialog code has to turn the reason into a notice. A test should make the data folder unusable by putting a plain file where it belongs. It should then check that the notice ends with "cannot be moved to the Trash: The Trash folder cannot be made.", that the archives still exist, and that both rows stay, whether deletion runs after each archive or after all of them.